Today port bindings (ports/COM<number> links) are only read from and written to the program's base folder. That folder may not be writable, and it is shared. Users need their own bindings kept in their own folder and honoured by port listing, binding, doctor and opening. The base folder's bindings should still apply as a fallback.

Right now ListPorts and BindPort take only a baseFolder. Bindings are found through PortBindings(baseFolder), and BindPort writes ports/COM<number> under the base folder. The CLI computes a single base folder with baseFolderOr and passes it everywhere. So a user whose base folder is not theirs to change has nowhere to put a binding. I'm adding an optional userFolder argument defaulting to empty to both declarations. Existing callers keep compiling and behave as before when no user folder is known.

Lookups check the user folder first, then the base folder. When a number is bound in both, the user's binding wins, because PortBindings skips a number already in its map. BindPort writes to the user folder when one is given and to the base folder otherwise. The doctor's hint about where to create the link should follow the same rule. The CLI, ProbeRadio and SerialLinkPort::open all have to pass userFolder through. Tests should pin down that the user binding shadows a base binding for the same number, that base-only bindings still show up, and that BindPort writes into the user folder when it is set.